A data file whose `reso` line comes after its `bpnt` lines should read exactly as the copy Save writes, where the resolution comes first. Its points fit the mesh only at the final resolution. Saving also needs a guard. If an edit has moved a point beyond the mesh, Save should refuse with a Conversion error that names the value and the file, and leave the existing file untouched.

The reader is being changed to check each length and coordinate against the resolution the whole file gives, wherever `reso` stands. The writer probably still has to agree with that. A file with points before `reso=1` and a point at 5e7 reads now, and Save puts the resolution first. I want to pin down that reading the saved copy gives the same model, checked with ExpectSameModel against the model from the first read. The opposite case is a model holding a point that no longer fits the mesh, such as a coordinate set to 1e8 at resolution 1. The comment puts that at 1e8 · 16 mesh units; how that factor of 16 arises I still need to confirm. Save must not write anything for such a model. Writing a file that the reader would then reject as a syntax error is wrong.

I think the right check is the conversion itself, done before the target file is touched. A check after writing would already have damaged the file. The test expects an EngineError with ErrorCode::Conversion, a message containing " 1e+08 " and "saved.pvn", and then reopens saved.pvn to confirm it still holds the first model. How the writer avoids partial output (a temporary file, or converting everything first) still needs a look.